A save that is killed partway leaves its temporary file (x.ini.tmp, x.ini.tmp1, and so on) beside the real file, and later saves only step around these leftovers, never removing them. They pile up, and once every name is taken, no save works at all. The next save should clear what dead saves left, however many, without touching a save still in progress. The log's rotation also needs a pinned-down outcome for when older lines cannot be moved aside.

Today replace_file tries the names path.tmp, then path.tmp1 up to path.tmp99, creating each with exclusive create and moving to the next name when one already exists. It never deletes anything, because a leftover might belong to a save that is still writing. So every killed save uses up a name for good. When all 100 names are taken the loop ends with no handle and the save returns false. That is a permanent failure caused by ordinary crashes.

Taking over an existing temporary is wrong, since a live save may own it. Instead, before picking a name, I sweep all 100 names and delete only those nobody holds. On POSIX, each save takes an exclusive flock on its temporary while writing. The sweep opens each leftover without following symlinks, checks it is a regular file, and unlinks it only if a non-blocking flock succeeds. On Windows, the temporary is already opened with no sharing, so DeleteFileW fails on a live one and succeeds on a dead one. A save in progress keeps its file, and this save takes another free name.

The test fills all 100 names with "half" next to "x.ini" containing "old", then calls replace_file. It must succeed, leave exactly "x.ini" in the folder, and give it "new". The second test covers rotation when x.log.1 is a folder that has something in it, so the older lines can be neither renamed over it nor moved aside by deleting it. I want the log to stop and keep what it holds rather than lose lines or grow without bound. So the test expects "line 0." still present in x.log, x.log within the 200-byte limit given to ExchangeLog, and the folder holding only x.log and x.log.1. Whether ExchangeLog already ends the log this way still needs a look.